The comments in D3DChessBoard::DrawFrame mislead about point conventions. The tilt comment says the point's y "runs from the bottom", when it actually follows the turn about x. The start/end tile picking flips y without saying why. Readers need accurate comments so they don't "fix" correct math.

DrawFrame reads the Tilt point and derives tiltX as 1.0 minus tilt.point.x, while tiltY is tilt.point.y used as is. The current comment says x runs against the turn about y and y "runs from the bottom". That second half reads as if y needs flipping or is measured from an edge, but the code passes it straight through. It only makes sense as "y moves with the turn about x". I rewrite it so the two axes read in parallel: x against, y with.

Further down, the first and last tiles come from PickTile using start.point.x and 1.0 minus start.point.y, and likewise for end. Nothing explains that inversion. I add a short note that point y runs up the picture while tile rows are counted from the top, which is probably why the flip exists.

These are comment-only edits, so the math and behaviour stay the same. No test needs to change. It is still worth checking that any docs describing the Tilt parameter agree with the new wording.